Sorting list rows by their text is slow on folders that hold thousands of templates: every comparison goes through Qt's general caseless compare, even though nearly all titles and names are plain ASCII. The sort needs to be faster for that common case. The resulting order must stay exactly what Qt's caseless compare gives for any text, non-ASCII included, and the sort must stay stable.

Today sortRowsByText runs std::stable_sort with a lambda that calls QString::compare with Qt::CaseInsensitive. That call folds case per code unit in a general way, and a list verb with thousands of rows pays for it on every comparison. I want a local comparator that walks both strings while the code units are ASCII, lowering only 'A' to 'Z'. As soon as either side has a unit at or above 0x80, it hands the remaining suffixes to Qt's caseless compare. That hand-off is exact because Qt folds each code unit on its own, so an equal ASCII prefix cannot change how the rest compares. If one string is a prefix of the other, the shorter sorts first. I fold to lowercase, not uppercase, because it decides where '_', '[' and '`' fall relative to letters, and I expect Qt to agree with lowercase folding. The test has to confirm this.

The test should compare sortRowsByText against the old stable_sort on mixed inputs. Those include the Kelvin sign, ß, long s, É, Greek omega, non-BMP emoji, the empty string, case-only duplicates to check stability, the punctuation between 'Z' and 'a', and prefixes. The rows should be shuffled before sorting.